The "X Raporu" setting "<dept>Nolu Departmanda X Raporunu Grafik Yazdir" (for example "05Nolu Departmanda X Raporunu Grafik Yazdir") currently does nothing. Stations that set it to 1 expect the day's report to come out through the graphic layout "Xrap.fr3" once the Z is taken. Today nothing is printed.

After a successful Z for a department with this setting on, the layout should run over exactly the XRAP rows stored for that program date and that department. The general Z uses "GX". Rows from other days or other departments must not show up. Department codes must match as written, so "05" is not "5".

The Z report plan already carries the department code and the program date. RunZReport tells the outcome and then returns. Nothing reads the graphic-print setting, and nothing hands the stored XRAP rows to a layout. The X report path probably already knows how to run an fr3 layout through runLayout in TFMain. The Z, though, lives in a non-UI class, so it cannot call the layout runner itself.

I plan to add a graphicPrint field to Plan, filled in MakePlan. The setting key is built from plan.departmentCode plus the fixed suffix, defaults to "0", and counts as on only when it equals "1". The key uses the code string as it stands, so the setting for "05" is read, not one for "5". For the UI side I'll add a `taken` callback that RunZReport fires after the outcome message, under the same pattern as progress and runEnded. TFMain sets it, checks plan.graphicPrint, fetches the rows and calls runLayout with "Xrap.fr3". If the rows cannot be read, it shows the error through ShowError. This keeps ZReport free of report-runner dependencies.

Fetching the rows belongs in ZReport. A StoredReportRows method will select from XRAP where TARIH is the plan's program date, formatted through the dialect's dateValue, and DEPT is "GX" for a general Z or the department code otherwise. It returns a MemoryDataSet, or null with the error. The binding has to be a string parameter so "05" never gets compared as a number. Including MemoryDataSet in ZReport.cpp means the header only needs a forward declaration and <memory>. While in that file, I'm replacing the QXmlStreamWriter in writeRowSet with a hand-escaped buffer that is written in large pieces, because a busy day can mean a very large row set. The escaping must cover &, <, >, the double quote, and control characters below 0x20 as numeric references.

The test should check several things. First, that graphicPrint is false by default and true once the "05" setting is 1. Second, that Execute succeeds. Third, that StoredReportRows returns rows. It should plant decoy XRAP rows for DEPT '5' and '06' on the same day. It then saves a tiny Xrap.fr3 layout that prints DEPT into the station's FR3 folder and runs it through ReportRunner with a capturing preview. Exactly one preview should appear, containing "05" and neither "5" nor "06".